Two window problems annoy teachers. When they move from one page of the program to the next, or go back, the new page can turn up somewhere else on the screen, and a window they have just moved does not stay where they put it. The pages should behave like one window: the first page opens centred, and each later page takes exactly the place of the page it replaces. Also, a question box with a short Thai prompt under a long Thai title comes out so narrow that the title bar cuts the title off. The box should be wide enough to show the whole title.

The navigation tests already check which pages are visible after a click, but nothing checks where a page appears. I want a test that walks the real path: Main, then Info, Start to Source, pick the first input option, Next to SourceInput, and back to Source through the entry page's start button. Info must come up centred on its screen's available geometry, within two pixels in Manhattan distance because centring can round by half a pixel each way. Then I move Info to an arbitrary spot such as (137, 71), and every following page's top-left must equal it. After that I move the entry page to (240, 160), as a teacher dragging the window would, and the Source page I return to must open there. I compare only the top-left because the pages can differ in size. I read the screen through QScreen, so the test file needs that include. The code that places each page still needs a look to make sure it copies the previous page's position and does not centre every page.

For the message box, the width comes from the prompt, and the window manager draws the title in a bold font in the space left over. In QtPlatform::message I want to give the box room for the bold title plus the window icon and the title-bar buttons. Setting a minimum width probably does not survive QMessageBox's own resizing. A full-width fixed-height spacer added as a new row of its grid layout does.

The test opens a real YesNo box through QtPlatform. A zero-delay timer reads the active modal widget's width and presses Return to close it. The test asserts that the width is more than the title's bold advance plus 100. That margin is looser than what I add, so it pins the intent without copying the formula. The failure message prints the width.